Publishing a site to a Git repository over SSH does not work reliably. Logging in can reach the server, but later steps of the publish do not appear to use the user's SSH keys (from the agent or from ~/.ssh). Publishing over SSH should work end to end. The host key should be asked about once and then trusted. A second publish should send only what changed. A host key that differs from the trusted one should be refused and reported as a changed key.

Today TGitConnection::Run builds a fresh TCall for every request. The list of keys to try (an empty entry for the agent when SSH_AUTH_SOCK is set, then KeyFiles()) is filled only inside Login, and only when the address starts with "ssh://". Every other request kind, probably including the push that actually publishes, runs with no keys, so authentication has nothing to offer. Rather than repeat the key setup in each step, I'll fill call.keys once in Run, before the request is dispatched, so every kind gets it. I'll gate it on ShowsHostKey(request.Login.Security, request.Login.Address) instead of the raw "ssh://" prefix. That keeps a single notion of what counts as SSH: the same one that decides whether a host key is shown, which probably also covers address forms the prefix test misses. The agent entry still comes first, then the key files.

The test should run against a real sshd on 127.0.0.1 with its own host key and a client key placed in a temporary home's .ssh folder. It points HOME there and unsets SSH_AUTH_SOCK so only the file key is used, and restores both afterwards. It then pins down three things. The first publish asks exactly once, with the server's SHA256 fingerprint, and lands the three files. A second publish with that fingerprint known asks nothing and skips the two unchanged files. A publish with a wrong stored fingerprint fails, reports the real key, and gives a detail starting "The server's host key has changed".